Little-endian reads and writes are hand-coded again and again across the code base: byte shifts, local Load/Store helpers, and casts to unsigned char. The shared helper sits in the archive code, where core code cannot reasonably use it. We want one shared implementation that core and archive code can both use, so the same logic is not copied and left to drift.

VersionTranslation queries "\VarFileInfo\Translation". When the value holds at least 4 bytes, it casts the buffer to unsigned char and builds the language from bytes 0–1 and the code page from bytes 2–3. Otherwise it keeps the defaults 0x0409 and 0x04E4. The cast matters: a plain char above 0x7F would sign-extend and corrupt the result. I want to call a shared LoadLe16 here instead. That means moving the byte-order helpers out of archive into core and letting them take char pointers as well as unsigned char pointers, with the unsigned conversion done inside. Then callers such as pair.CStr() need no reinterpret_cast.

The same cleanup reaches every copy I can find: the local Load16/Load32/Store32 in the BMP code, the Put16/Put32 pairs, the shift expressions in the settings stream, volume opening and block header parsing. Each archive include also has to point at the new location. A test should feed a Translation value whose bytes have the high bit set and check the "%04X%04X" text. It should also confirm that a value shorter than 4 bytes still gives the defaults.